The classic evaluation flags a fixed echo beside the air's peak by calling the new evaluation's test. To do that it includes the whole new-evaluation header, and so it takes on that header's row constants and everything else in it. The fixed-echo shape test and its tuning values should live on their own so that both evaluations share one definition and neither depends on the other's header. How the classic evaluation marks fixed echoes, and how the new evaluation behaves, must stay the same.

Right now the new-evaluation header holds the fixed-echo tuning values: kFixedEchoExcess, the asymmetry, shoulder, flank and air-weight parts, and kFixedEchoBesideWeight. It also declares FixedEchoBesideAirPowers, the variant that works on a row's 32 noise-free linear powers. The classic evaluation includes neweval.h only for that function and its row length. It sizes its buffer with kNewEvalLines and fills it from g.mean starting at kPeakLineLow. The result is that the classic code is coupled to the new evaluation's whole interface just to reach one shape test.

I plan to move the constants and the powers-based declaration into a small shared header of their own. It will carry its own row length, kFixedEchoRowLines. The new-evaluation header includes it and keeps the dB-based FixedEchoRemove and FixedEchoBesideAir. The classic evaluation includes only the shared header and sizes its buffer with kFixedEchoRowLines. I could instead have made the classic side copy the constants, but that would let the two tests drift apart. Keeping one definition preserves the promise that the classic check is the same test as the new evaluation's. In the new-evaluation header I add a static_assert that kFixedEchoRowLines equals kNewEvalLines, so the two row lengths cannot silently come apart.

The definition of FixedEchoBesideAirPowers probably still sits in the new evaluation's source file. I still need to check whether it belongs with the shared header, and whether the dB functions use the moved constants through an include that now changes. Any other file that reached these constants through neweval.h keeps working, because that header includes the new one. A test should feed known rows through both evaluations and confirm that kStatusFixedEcho is set exactly as before, including the spacing of 2 when l == f.